Today a page's permission answer (allowing or denying the location, camera, notifications and so on) holds only in the window where it was given. If I allow a site's location in one main window, the same site in a second main window asks again. Pop-up windows, such as sign-in windows, have no permission bar at all. The wanted behaviour is that an answer for a host and feature holds for the whole run in every main window and pop-up of the program. Pages of that host already waiting elsewhere should get the answer too, and their bars should go away.

At the moment each PagePermissions keeps its own m_answers hash, keyed by the bar's key string ("permission <feature> <host>"). Because of that, an answer lives only as long as one window's object and is seen only by it. The pop-up window builds only an address line and the view, with no PageBar and no PagePermissions, so a page in a pop-up that asks for a feature gets no question and no answer. The cause is plain: the answers are owned per window rather than per program.

I want one PermissionAnswers object holding answers by host and feature. It answers lookups and emits answered when something is remembered. Each PagePermissions gets that object instead of its own hash. It still keeps its own m_waiting list of origins per key, because waiting is per view. When the user clicks Allow or Deny, the bar callback only calls remember. Every PagePermissions, the one that asked included, listens to answered. Each one withdraws its own bar for that key, takes its waiting origins and sets the permission on them. Routing even the local answer through the signal keeps a single path, so I don't have to special-case the window that gave the answer. keyOf changes to take the host directly, since the answer side now speaks in hosts.

frmBrowser and PopupWindow each take an optional shared PermissionAnswers. Without one, they own a private one, the same pattern frmBrowser already uses for its About window. PopupWindow gains a PageBar over its view and a PagePermissions. It needs an out-of-line destructor because it holds a unique_ptr to a forward-declared type. The code that creates the windows, probably the application setup and wherever pop-ups are opened, still needs a look so it passes the one shared object. Otherwise every window quietly keeps answers of its own. Withdrawing a key the bar isn't asking about should be harmless, but I'll check PageBar::withdraw for that.

The test builds two main windows and a pop-up over one shared PermissionAnswers. It gets past the first activation's home-page load, then has the first window and the pop-up both ask for the location of one origin. The pop-up's bar should show the question. After Allow is clicked there, both views should record exactly one setPermission granted and both bars should be hidden. Then the second window's view asks and should be granted at once with no bar.